The programmer command layer repeats the same "send a command, then wait for one reply byte" code in many query commands. The buffer download keeps its own copy of the byte and USB-block reading loop, which the command layer already has. The shared reader cannot take its place today. On USB it reads each block straight into the caller's buffer, so a block that fails can leave half-written data. I want the download to use the shared reader, with a failed transfer leaving untouched window bytes as they were. I also want the query commands to behave exactly as they do now.

Commands::ReadAnswered, on USB with usbBlocks set, walks n bytes in chunks of up to UsbTransport::kBlockSize. For each chunk it writes that many zeros and calls ReadBlock directly into out + i. If ReadBlock fails partway, that slice of out may already hold partial data, and the function returns 1. BufferTransfers::Download does not call it. It has its own loop: on USB it reads into a scratch block and places the bytes only when the read succeeds. Byte by byte, it sends 0, checks the 0x100 framing bit and places the byte. That duplication exists because ReadAnswered cannot promise that a failed block leaves the caller's memory alone.

So the fix starts in ReadAnswered. I allocate one block vector next to the zero vector, which becomes const, read each chunk into it, and std::copy_n the len bytes into out only after both WriteBlock and ReadBlock return 0. Earlier successful blocks remain in out, and the failed block's range keeps its old contents. I update the header comment on ReadAnswered to state this, because Download will rely on it. I keep the byte-by-byte branch's contract in mind too. Download's old loop wrote a byte only when its framing bit was set, so that branch still needs a look to confirm it matches.

With that in place, Download fills a temporary vector from its window places, where window wraps modulo TransferWindowSize. It hands the vector to ReadAnswered with reply_wait::kDownloadByte and usbBlocks = !sram, then writes every entry back. A byte that did not arrive gets its original value written back, so the window is unchanged there. I prefer this over giving ReadAnswered a placement callback, because its pointer-and-length interface is used elsewhere. The cost is two copies of n bytes, which is acceptable.

The rest is tidying inside Commands. Pack, QueryCardSize, QueryCardStatus, GetRegister, Key and Fill all zero the reply, send the command with parameters, and read one reply on success. I fold that into one private helper that takes the letter, an initializer list of parameter bytes, the wait and the reply reference. QueryCardStatus differs only in pausing pause_ms::kCardStatus after a successful query. It keeps that pause, skips it on failure, and still has reply 0 in that case. Sram's tail loop over its remaining bytes matches the parameter loop in Command, so both go through one private sender that returns kStatusNotSent on the first failed byte.

Edge cases: with n of 0 the USB loop runs no iterations and returns 0. The last chunk is shorter than kBlockSize when n is not a multiple of it, and only len bytes are copied. The block vector is sized to kBlockSize, so len never exceeds it. I want passing an empty initializer list through as the span to compile cleanly the same way GetMemory's braced list already does.

Tests should use a fake link. Make ReadBlock fail on the second USB block and check that the function returns 1, the first block's bytes are in out, and the second block's range is untouched. On a Download failure, the window bytes that were not received keep their prior values and the link is marked spoiled. For the query helpers, check the exact bytes sent, that reply is 0 when the command is not sent, and that QueryCardStatus delays only on success.